When watch rebuilds after the schedule file changes and reports a bad row, it prints the offending field and the whole line as they were saved. Raw escape sequences, bells and C1 control characters in that text then reach the user's terminal. Generate already prints such characters as escaped text. Watch's stdout and stderr should do the same, so that a saved record shows up as readable text and cannot drive the terminal.

The generate path already escapes control characters when it reports schedule errors. Watch probably prints the rebuild's diagnostics through a separate route, or echoes the raw record to stderr and the run summary to stdout, without going through that escaping. I have to check which printer watch uses for the "field is not a time" message and the echoed source line, then point both at the same escaping that generate uses. Writing a second escaper would let the two drift apart. The expected forms are hex escapes like \x1b and \x07 for C0 bytes, and \u009b for the two-byte UTF-8 C1 character. Newline has to stay literal because it ends the lines. I also need to check whether watch's own stdout echoes file names or record text anywhere else.

The test starts watch on a good sample and waits for the first run. It then rewrites the schedule with a start time that holds an OSC title sequence ending in BEL, and a description with a bare BEL and a UTF-8 CSI, and waits for the second run. It asserts the exact escaped error line and echoed record in watch.err. It also scans both watch.err and watch.out to check that no byte below 0x20 other than newline remains. That pins the behaviour for both streams, not only for the one message.